The reverse-lookup options (NetBIOS second lookup on private addresses and forward confirmation of names) live in process-wide atomic flags that the dialog flips directly. Any test that turns one on has to remember to reset it, or the next test inherits it. The options should instead belong to the resolution engine the dialog owns, so each dialog or test carries its own settings. The menu toggles and the settings saved at close must keep working as they do now.

Today the dialog calls UseNbt.store and ConfirmNames.store when it opens and when the menu items are toggled. It reads them back with load when saving settings. ReverseLookup reads those same globals with relaxed loads, plus OsIsVersion51OrLater, which its comment says is always true and is kept only so tests can switch it off. Because these flags are global state, tests leak into each other; the commands test even ends with a manual ConfirmNames = false. My plan is to pass the options into ReverseLookup as a value and have the engine own them. The dialog will push settings.UseNbt and settings.ForwardConfirm through m_engine->SetLookupOptions in Open(). Each menu toggle will read CurrentLookupOptions, flip one field and set the options back. SaveSettingsAndHistory will read the engine's current options rather than the atomics. I am dropping OsIsVersion51OrLater rather than carrying it along, since NetbiosSecondLookup already covers turning the second lookup off.

Once nothing in the dialog files uses the ReverseLookup.h include, I can remove it there. The engine probably still needs to hand its options to each lookup it schedules. Whether it copies them per job or holds them behind its own synchronisation needs a look, because lookups run off the UI thread. Fake lookups in tests must take the extra parameter, and the reset line in the commands test goes away. A test should pin down that toggling a menu item changes what is written at close, and that a fresh dialog starts from the stored settings rather than from leftovers of an earlier test.